When opening a Bible passage from the main window fails with one of the application's own errors, the user does not get that error's proper message. Both passage entry points should show the application's own message text, so users see a clear, correctly encoded explanation.

Right now txtEpistelDblClick and pclPageControlChange each catch only std::exception and show QString::fromLocal8Bit(e.what()). So application errors either fall through uncaught if AppError does not derive from std::exception, or get shown as their raw what() bytes passed through fromLocal8Bit. That decoding can garble non-ASCII text such as German umlauts. AppError probably carries a ready QString through text(), and that is what the user should see.

I add a catch for const AppError& in front of the std::exception handler in both places. Order matters: if AppError does derive from std::exception, a handler placed after it would never run. In txtEpistelDblClick the new branch must also reset s_showingPassageTab to false, as the existing branch does, or the flag stays set after a failure. I still need to check that AppError's header provides text(). A test should throw an AppError with non-ASCII text from the lookup, expect exactly that string in the error dialog, and expect the flag to be cleared.